The measures CSV written by the batch export always takes condylar inclinations against the recording's own frame, so the reference plane the user picks is ignored. The export should honour that plane, the way the GUI does. It should also warn about questionable data when it reads a report, as the viewer does.

In this export file, write_from_viewer and write_from_report both call emg_measures_csv_rows with only the rows, the path and the report. The angles therefore come out in whatever frame the measures code uses when it has no plane. The GUI's measures CSV and batch_export_measures are gaining a reference-plane argument, so this file has to pass one as well. options.reference is the natural source, since ExportOptions already travels through both writers. Keeping a hidden default would let exports and the GUI quietly disagree, so I am not doing that.

write_from_report reads the report itself. After emg_compute_rotation_data fills in any missing rotation data, it should call emg_measures_print_warnings with the path, just as gui_load_report does. That keeps the messages the same in the viewer and the batch run. I still need to check that ExportOptions has a reference member and that the command line fills it. A test should check that an exported CSV carries the chosen plane's kind and tilt on every row.